Every base-data editor (presets, signature, master-data lists, I/O control) repeats the same open, edit and close-or-release sequence by hand. That invites drift and lets a new editor get it wrong. The session handling should live in one place, and every editor should keep behaving as it does now.

Today EditBaseDataPresets builds a TBaseDataEdit, returns false if Open fails, and copies BaseData().Presets. It runs the dialog and treats the presets as changed only if the dialog accepts and the result differs. If so, it rewrites the "[PWERTE]" section and re-reads the presets. Last, it returns edit.Close(changed) && changed. EditSignature, EditBaseDataList and EditIoControl carry the same scaffolding. I want one helper, EditBaseData, that takes a callback on the loaded TSList, is declared next to TBaseDataEdit, and runs the session the same way. A thin helper suits this better than a base class or template. Each editor differs only in what it does with the list.

In the presets callback, an aborted dialog or unchanged presets returns false before anything is written, so Close(false) releases the file as it did before. A failed Open still returns false without running the dialog. Tests should pin down three cases: a failed open, a cancelled or unchanged edit that leaves the file alone, and a real change that gets saved.